When a shape is drawn or changed on a large captured picture, the picture control repaints the whole bounding rectangle of the change, even when only a thin outline changed. Only the pixels that actually changed should be repainted, so that drawing stays responsive on big images.

Today ImageControl::pictureChanged takes only a QRect. In paintEvent, the unstretched branch copies picture_ over e->rect(), which is the bounding rectangle of everything marked dirty. When callers pass the box around an outline, or when Qt merges several dirty areas into one, the whole interior is copied again. I want a second overload that takes a QRegion. It behaves like the rect version: it calls fitToPicture(), returns early if the area is empty, and falls back to a full update() when the control is stretched or the picture is null. Otherwise it calls update(area).

The unstretched paint branch then walks e->region() and draws each rectangle on its own. A region made of four thin strips therefore costs four small blits, not one large one. The stretched branch still draws the whole picture to rect(). The callers, probably the canvas tool code, still need to be checked and switched to pass regions. A test should check three things: an empty region triggers no repaint, the stretched and null-picture cases repaint everything, and painting an outline region leaves the pixels inside it untouched.